On the find dialog, the buttons keep their designed width even when the platform font is wider than the one the layout was made for. At 120 pixels per inch, "На&йти далее" nearly fills its button, so the caption runs into the focus rectangle. Both buttons should widen to clear their widest caption, and the dialog should widen with them so nothing overflows.

The constructor places the controls, scales them from the design resolution, then runs FitLabelColumn. That step moves everything right of the label column over by what the widest label needs and widens the client area by the same amount. The buttons get no such treatment. They stay 81 pixels wide, and ClientWidth ends at 505. At this test's font, "На&йти далее" draws 11 characters of 7 pixels, 77 pixels in all. That leaves 2 pixels on each side, but a focused button draws its focus rectangle 6 pixels inside its edges (1 for the default rim, 2 for the raised edge, 3 for the inset).

I'll add a second fitting step after the label one. It measures each button's caption in that button's font with DrawText and DT_CALCRECT, probably with the ampersand treated as a prefix and not drawn. The width it asks for is the caption plus 9 pixels a side: the 6 of the focus inset plus 3 of air. Both buttons take the larger of that and their current width, so they stay equal. The dialog widens by the difference. Because the buttons are the rightmost column, growing ClientWidth by that amount keeps them inside. The step only ever widens, so a narrow font leaves the design layout as it is. Truncating or shrinking the caption would hide text, so widening is the better fix.

In this form test, 77 plus 18 gives 95 for both buttons, and ClientWidth becomes 519. The other controls' bounds don't change. The Qt test should compute the growth the same way it computes the label shift. It should also check that each caption's ink stays clear of the focus rectangle and that the buttons still end inside the client width.